The account helpers for loading, locking and saving account lists, finding browsers, making profile directories and starting browsers all take the whole application handle. They only need one or two things from it. Because of that, a test that wants to check one piece, such as the local account files, has to build a full services object and wrap it in a handle. It also hides what each helper really depends on. The account commands should keep behaving exactly as they do now, but each helper should receive only the dependencies it uses.

Today the account commands in this file (add, open, delete, and the shared load_locked and load_signed_in paths) pass the ApplicationHandle straight through to every helper. That includes lock_accounts, load_accounts, save_accounts, profile_dir, find_browser_executable, start_browser and require_active_session. Each helper then reaches into app.services() for the single field it needs. The services hold those fields as pointers: the clock is dereferenced with *app.services().clock, and local_data_dir checks whether the data_dir resolver is null and fails with "unknown path" when it is. So every helper's signature says it needs the whole application, while it actually uses only a data directory, a lock table, a browser lookup or a launcher.

The cost shows up mostly in tests. The local data tests build a Services, set services.data_dir to the resolver, and wrap it in an ApplicationHandle just to call accounts_file_path or load_accounts. I want those helpers to take what they use: a DataDirResolver reference for the file functions, plus the KeyedMutex for lock_accounts. Then a test can hand over a FixedDataDirResolver directly. The sync command is reworked the same way, taking AuthServices rather than the handle.

In this file the commands themselves keep taking the ApplicationHandle. They are the entry points, so unpacking the services there is the right place. Each call site then passes the specific member. load_locked hands app.services().data_dir and app.services().account_locks to lock_accounts and the data directory alone to load_accounts. add_account and open_account pass app.services().browsers to find_browser_executable, and open_account passes app.services().launcher to start_browser. Every save_accounts and profile_dir call gets the data directory. require_active_session takes app.services(). The now() helper calls now_secs with app.services().clock without the dereference, which fits services that now hold references or owned objects rather than pointers. I could instead keep the handle everywhere and add thin overloads, but that would leave two ways to reach each helper and keep the hidden coupling. Threading the narrow parameters is cleaner.

profile_dir is now called with the data directory rather than the handle, and its declaration probably lives in a profile lock header now, so this file needs that include. I should check that the header really declares profile_dir with a DataDirResolver parameter, and that nothing else in this file still relies on a transitive include. list_accounts and any other functions below the parts I am touching still need a look, to make sure none of them passes app to a helper whose signature changed.

Behaviour should not change. The order stays the same: gate on the session, take the lock, load, validate, act, save. The same error strings pass through unchanged. One point needs care. With references, the "unknown path" fallback for a missing resolver goes away, because a resolver must now always be supplied. Whatever constructs the services has to guarantee that, and I should confirm that no production or test setup leaves the data directory unset. The lock guard still stays held in LockedAccounts until the save, because only the arguments change, not the lifetimes.

For tests, the local data suite should call accounts_file_path, load_accounts and save_accounts with just a resolver. It should still pin the invalid user ID cases: the error text is unchanged, the data directory is still created, and no file is left behind. For the commands in this file, I want existing tests to keep passing. That covers adding an account with an unknown browser, opening it so that last_opened_at and updated_at are set from the clock, and deleting it so that deleted_at is set. This confirms that each dependency reached through the services is the one the helper now receives explicitly.